When a unit is opened with a file name that contains a NUL character, the system cuts the name at the NUL and opens a different file. A name like "m.fun" followed by NUL and ".his" ends up overwriting the model file m.fun. Such an open should fail with a clear reason and leave existing files untouched.

Today open_unit upper-cases the status, copies name_in into a std::string, and goes on to open it. A std::string can hold an embedded NUL, but the system reads the name as a C string and stops at the first NUL. So "m.fun\0.his" opens m.fun. With UNKNOWN or REPLACE status, that probably truncates the model. With OLD, it silently attaches to the wrong file. Passing the full string to the system cannot be made to work, so I will refuse the name before the Unit is built. I will set *why to "file name holds a NUL character" when why is given, and return false. I will leave SCRATCH status out of the check because a scratch unit probably doesn't use the given name for a real file. That still needs a look.

The test makes a real m.fun in a TempDir and tries each of UNKNOWN, REPLACE, NEW and OLD on unit 13 with the 10-byte name. For each status it checks three things: open_unit returns false, the reason text is exact, and unit_is_open(13) is false. At the end it checks that m.fun still reads "model\n".